When the main text of a page is selected, the range count left over from an earlier main-text selection can survive, for example if the view goes away mid-way. A later copy could then act on stale ranges. Every new selection should start clean, and the class description should cover main-text selection too.

Today selectAll sets mainRanges_ to 0 and then runs the kReleaseFocus script to measure pageChars_. selectMainText runs the same script but never clears mainRanges_. If the view dies during that script, the alive check returns false while mainRanges_ still holds the count from an earlier main-text selection. Probably the copy path then relies on that stale count, so what it selects and copies no longer matches the current call. Rather than add one more reset line inside selectMainText, I'm moving the shared step into a private releaseFocus(view). It clears mainRanges_ and measures the page, and both selectors call it. That way the two paths cannot drift apart again.

Each caller keeps its own FocusLender and QPointer guard, so the focus handling stays as it is. The class comment should also name the main-text selection. In copySelection, the comments currently speak only of select-all and of a page that cancels the copy. They should say the copy follows either kind of selection, and that with nothing selected the wait ends early. A test should do a main-text selection, then a selectMainText that fails, and check that the next copy does not reuse the old ranges.